The end-to-end PTY test UserImageTakesTheExpectedTime fails on busy machines. Late wake-ups and late echoes make the transfer run longer than the estimate even after subtracting the measured lateness. The test should flag only transfers that are too fast and so would skip the pauses the device needs.

Right now the test measures the wall-clock time `took` for the transfer. It subtracts `clock.LateMs()`, compares the result with `loader::ExpectedUserImageMs(length, settings_)`, and requires the absolute difference to be within 5% of the expected value. That is a two-sided check. `LateMs` only counts late wake-ups that the clock observes. Other slowness, such as echoes arriving late over the PTY, is not subtracted. So on a loaded machine the upper side trips even though nothing is wrong. Load can only slow the transfer down, so the upper bound says little in this environment.

I'll replace the check with a one-sided one: `took` must be at least 0.95 times `expected`. A transfer much quicker than the estimate means the required pauses are missing, and that is the real regression this test should catch. The exactness of the estimate itself is probably covered by a virtual-clock test, and I should confirm that such a test exists. I'll keep the failure message with the estimate, the elapsed time and the late milliseconds, because it still helps with diagnosis. I'll also add a comment explaining why only the lower side is checked.